Starting the calculation program with the letter H, the hourly-schedule function, ends in a vague notice. It calls the function only "tipi orario" and says it is missing "in questa installazione", which suggests a broken install. In fact this version of the calculation program simply has no window for it. The notice should name the function in full (summer hourly schedules of the rooms), say it is not available in this version of the calculation program, and name the job. It must keep saying the job's data were not changed. Its wording should also be checkable in headless test runs, where no box appears.

Today `ApriLettera` sends each known letter to its window. Any other letter falls through to a notice built inline from `Funzioni()`. That text says the function is not available "in questa installazione" and gives the letter, the short description, the job folder and the "data not modified" sentence. Only after building it does the code ask `SenzaSchermo()` and return 0 without a box when headless. For H the description is just "tipi orario". The word "installazione" points the user at their setup, when the real reason is that this version has no window for that letter.

I want the text in its own function, `TestoFunzioneNonDisponibile(lettera, cartella)`, and `ApriLettera` should call it only when it actually shows the box. A headless test can then assert the exact wording without a dialog. I could keep the text inline and have tests capture the message box instead. But the headless path returns before any box exists, so there would be nothing to capture. The new wording puts the description first, in quotes, then the letter, then "non è disponibile in questa versione del programma di calcolo", the job folder and the unchanged-data sentence. The H entry in `Funzioni()` becomes "tipi orario estivi dei locali" so the quoted name means something on its own.

The local `SenzaSchermo` in this file's anonymous namespace has to go. The calculation program is now set up once at start, and `LavoroFinestra` exposes a public `bv::calc::SenzaSchermo` with the same checks: offscreen or minimal platform, or `BV_MODULI_REGISTRO` set. Keeping a private copy would make the unqualified call ambiguous, so I drop it and the `QGuiApplication` include that only it needed. The new function is defined after `ApriLettera` and is meant for tests, so the header has to declare it.

A test should call `ApriLettera("H", folder)` headless and check that it returns 0. It should also check that the text for H contains the full description, "(H)", the words about this version of the calculation program, the job folder and the sentence saying the data were not modified.